The HTTP server's tests leave two behaviours unpinned. First, a POST whose body carries a form content type but is not a form (curl -d sends JSON as application/x-www-form-urlencoded) must reach the handler exactly as sent unless the route's admission asked for form parsing. Second, when a handler never returns, for example because a database does not answer, stopping the server must give up after a bounded wait. The server's memory must stay alive until that handler finishes, and its reply must still reach the client. Both need tests so they cannot regress.

The suite already covers urlencoded forms, malformed multipart, and a Stop that waits for a running handler and delivers its reply. Nothing checks what happens to a form-typed body on a route that never asked for the form. Nothing checks a handler that outlives the stop wait. The second case matters most. The hung handler later returns into the request, the server's internal state and the library. If the stop freed those, the client would get no reply and the freed memory would be touched. A comment on the new test records that the stop is held 5 s at most. The test itself shortens the wait.

For the form case I post the same JSON (which contains "x=y&z") to /echo twice: once as application/x-www-form-urlencoded, once as multipart/form-data with a boundary. I use SCOPED_TRACE so a failure names the type. The echo must return the body unchanged, and the request's FormFields must be empty. A naive parser would split the JSON on & and = or reject it as bad multipart, so this pins down that parsing stays the admission's choice. This goes with the API thread no longer resetting BodyLimit for ordinary routes. Those routes keep the server's default cap.

For the hung handler I start the server with SmallCapOptions and StopWaitMilliseconds set to 300. I send a request to /slow and wait until FGate shows the handler has entered. Then I call Stop on another thread and require it to return within 10 s, with Running false afterwards. Next I destroy FServer. The count from THttpServer::LingeringServers() must then be one above what it was before the stop. I want a process-wide count like this, not a flag on the instance, because the instance is gone by then. I should check that this count and the stop-wait option are exposed the way the test needs. Only after the server object is destroyed do I open the gate. The reply must still be 200 "slow done", and the lingering count must drop back within 10 s. I use WaitUntil for that, because the cleanup happens asynchronously once the handler returns. The test is written to fail under AddressSanitizer if any part of the return path touches freed memory.

Alongside this, the server gains a live connection count via the connection notification callback. It increments when a connection starts and decrements when it closes, and THttpServer::Connections() reads it. I also include the child-process support header, which other tests in this file probably use to run clients out of process.